The demo replay uses its own private list of which level-1 menu items open a level-2 panel, and of where that panel is placed. The judging code holds the same information, so there are two copies that can drift apart. If they disagree, the replay opens or places a panel differently from how an answer is judged. The replay should take both "does this item open a submenu" and "where does the submenu go" from the judges' table, so there is a single source of truth. The replay tests should check the behaviour through that shared table.

Right now the replay's table module owns kSubMenuItems. This is a per-tool list of six-digit command codes that get expanded into a set. It also owns kFileMenuCodes and kBelowItemCodes, and every other code falls through to BesidePanel. FrmYanShi::Lbl1JClick asks replaytables::opensSubMenu on the code it builds from the four-digit tool id and the two-digit item. If the answer is yes, it switches on replaytables::subMenuPlacement to position Pic2J. The judge module has its own table for the same question, judge::opensSubMenu and judge::level2PlaceOf with a Level2Place enum. So the replay duplicates data it doesn't own. That is the root of the drift risk.

I could keep the replay table and add a consistency test against the judge. But that keeps two tables to maintain and only catches drift after it happens. Instead I'll delete kSubMenuItems, the two placement arrays, subMenuCodes(), subMenuCodeCount() and the SubMenuPlacement enum from the replay tables. In the header I'll leave a short comment pointing readers to judge::opensSubMenu and judge::level2PlaceOf. FrmYanShi then includes judge/paneljudge.h and calls those. Its switch maps FixedFileMenu to the fixed position at 2010/660 scaled, BelowItem to the spot under the item rect, and BesidePanel to the bottom-then-right-edge clamp. The fixed coordinates and the clamp logic stay as they are. One thing still needs a check: the judge's table must cover the same codes the replay covered, including codes like 141281 and 231408.

The test loses the subMenuCodeCount() == 125 check, because that function goes away. It switches the opensSubMenu assertions to the judge namespace, keeping the positive cases 008607, 141281 and 231408 and the negative cases 013601 and 231410. It also checks level2PlaceOf for 008607 (FixedFileMenu), 230219 (BelowItem) and 230212 (the BesidePanel default). With those, the replay-facing behaviour is pinned down. The test file needs the judge include. The other replaytables checks (below-button tools, split partners, shared highlights) are unaffected.